The test suite carries more ceremony than it needs. Some checks are split into several separate assertions or hand-counting loops, where one comparison would state the same expectation. One example is the column-ordered check in the region-order test. The wanted outcome is the same coverage with fewer, clearer assertions. When such a check fails, the report should show the whole expectation at once.

In the RegionOrder test, after ordering the found regions by columns, the code checks the second placed region with three separate EXPECT_EQ calls: one on its left edge, one on its column and one on its row. Together they say one thing: the second region in column order is the box at left 0 in column 1, row 2. If that breaks, three separate failure lines scatter that fact. I want to fold them into one EXPECT_EQ comparing a std::tuple of minX, column and row against the tuple (0, 1, 2). The failure message then shows all three values side by side, in the same spirit as the vector comparisons of lefts and places just above.

I could compare the whole PlacedRegion instead, but I'm not sure it has an equality operator. It also carries more than these three fields, so the tuple keeps the check narrow. The file needs the tuple header. The string include looks unused here and can go, though I'll confirm nothing else in the file still needs it. The test's expectations stay exactly the same.